At process exit the image registry is torn down along with other static objects, so any image call that arrives late, such as ImageShutdown or a free during exit, can reach a destroyed table. Once ImageStartup has created the registry, it should stay usable until the process ends.

Today g_images is a std::unique_ptr that ImageStartup fills once. Its destructor runs during static destruction, and that ordering against other translation units' statics is not defined. Anything that still calls into the image code at that point, probably ImageShutdown or ImageFree from another exit path, would dereference a dead ObjectRegistry. Destroying the records there may also release icon handles later than the rest of the teardown expects. A function-local static has the same exit-time destructor. Resetting the pointer in ImageShutdown would still leave later callers with a null table. So I am leaking the registry on purpose: a raw pointer created with new and never deleted, with a comment saying so. The OS reclaims it at exit.

ImageStartup keeps its null check, so a repeated call reuses the same registry and ImageShutdown still frees records through ImageFree(-1). The serial channel table has the same pattern and gets the same change. A test should pin down that ImageShutdown followed by ordinary process exit runs cleanly, and that a second ImageStartup reuses the existing registry instead of creating another.